Changing the player's volume on the PulseAudio output is not heard at once. A new level seems to reach the speakers only after everything the server already holds has played. It should take effect immediately. The level should also show up as our stream's volume on the server, so desktop mixers show the same figure. The tone must not be scaled twice, once by the player and again by the server. When the server dies and comes back, the new stream should start at the player's current volume, not at full scale. Without this, volume feels sluggish and is lost after a server restart.

The test helpers already read `pactl`'s sink-input listing into `SinkInput`, which records whether the stream is corked and its buffer latency. `OnlyInput` returns the single input, if there is one. Nothing reads the stream's volume, and nothing measures what the null sink actually plays. So today no test can tell whether a volume change is applied to the samples or to the server stream, or how loud the result is.

The likely cause of the lag is that volume is applied as a gain in our mixer. The server can hold a lot of audio, and all of it was scaled at the old level, so a change is heard only once that backlog drains. The fix I want is to make the player's volume the server's volume of our stream. The server then applies it to what it already holds, and the mixer renders at full scale. I could instead shrink the buffer so mixer-side gain catches up faster, but that trades away the deep buffer. I could also keep both gains, but then the sink would play the tone scaled twice. Both of those are worse.

The mapping needs care. `SetVolume(50)` should give an amplitude of 0.25, and `SetVolume(70)` should give 0.49. The server's volume is cubic, so the raw value it should report is the cube root of the gain times 65536. I will compute that the same way in the test with `std::cbrt` and `std::lround`, and allow ±1 for rounding. On the output side, the volume has to be sent when the stream is created, sent on every change, and sent again to a stream made after reconnecting. Before the first stream exists, probably only the value is stored.

For the helpers, `SinkInputs` also parses the "Volume: front-left:" line into a new `volume` field, reading the first channel's raw number. A new `SinkPeak` runs `parec` on `null.monitor` for 0.4 s as float32 stereo and returns the largest absolute sample. That tells me what is actually heard, not just what the server reports. This needs `<cmath>`.

The test opens the tone, which has amplitude 0.5, and sets volume 50 before playing. First it waits for an uncorked input whose volume is `ServerVolume(0.25)`. Then it checks the peak is near 0.125. That pins down both the server-side mapping and the absence of double scaling, because mixer gain on top would give about 0.03. Next it sets 100 and expects the server volume to reach 65536 within 200 ms. It then expects a peak near 0.5, which shows that audio the server already held plays at the new level. Last, it sets 70, kills and restarts the server, and expects the new stream to report `ServerVolume(0.49)` within 5 s. This catches a stream that comes back at the server's default.